When I drag files over a pane's outline and the folder I want is further down than the list shows, nothing happens if I hold the pointer near the bottom edge. The list doesn't scroll, so I can't reach that folder without dropping first. Holding a drag near the top or bottom edge should scroll the list. The drop highlight should follow whichever row passes under the still pointer, so the drop lands on the row shown.

Today the outline handles drops itself. UpdateDropTarget asks the data source to validate the drop and lights a row or the whole pane. ClearDropTarget drops that highlight, and DropFitsSomewhere lets the view take a drag it could put somewhere in sight. Qt's tree behaviours are switched off, and the drag handlers probably never pass moves on to QTreeView::dragMoveEvent. That call is what records the drag state and starts the base view's auto-scroll timer, so no edge scrolling happens. I want to keep Qt's scrolling rather than write my own timer. So each move should go through a small step that remembers the last move (mime data, position, actions, buttons, modifiers) and then calls the base dragMoveEvent, with this view still deciding whether the spot takes the drop. I hold the mime data in a QPointer so a drag that ends elsewhere doesn't leave a dangling pointer. Leaving, dropping or clearing must stop the auto-scroll, reset the state and forget the hover. ClearDropTarget is the natural place for that.

The catch is that when rows scroll under a still pointer, the platform sends no new move, so the highlight would point at the old row. I plan to hook the vertical scroll bar's valueChanged and rebuild a QDragMoveEvent from the remembered hover, then run UpdateDropTarget again. This does nothing when no drag hovers. The drop itself should decide the spot again too. The drop code moves to its own file. The test should fill a pane with more folders than fit and hold the drag near the bottom edge until the scroll bar reaches its maximum. With no further move, it should check that the highlight has moved, and that the last folder, out of sight at first, takes the drop.